Animation frames from the Qt drawing surface arrive late. Each tick is followed by the next one a full interval after the tick finished, so every frame drifts by however long the tick took to run. Frames should keep to the schedule they were due on when the interval has not changed.

Right now setTimerInterval clamps the value to at least zero and always calls mTimer->setInterval. The old comment assumes a restart is harmless. QTimer restarts an active timer on setInterval even when the interval is the same. If a tick handler resets the interval on every frame, the countdown starts again from the end of the tick, not from when the tick was due, so each frame runs late by the tick's own duration. The fix is to return early when the timer is active and already has the clamped interval. A real change to the interval still restarts the timer, which is acceptable. An inactive timer still gets the value set.

I prefer this to changing the callers, because the surface is the one place that knows about QTimer's restart behaviour. A test should check that repeating the same interval on a running timer leaves the existing schedule in place. It should also check that a different interval or a negative value clamped to zero still takes effect.